Address records in the later (post-Tundrel) format keep their numbers in fourteen labelled phone fields, but the handheld and transfer paths still treat a record as a few numbered phone slots. Some numbers get lost or land under the wrong label, and the handheld can show a different number from the one the person chose. Phone-label editing also works on the old label list when the table is in the later format. Numbers should survive a round trip with sensible labels and the chosen display number intact, and label editing should match the table's format.

In the later format a record's phones are fields eAddrPhoneFirst through eAddrPhoneLast (34–47), each with a fixed meaning such as Work, Home Fax or Pager. The display phone is the field id itself, not a slot number. The sync code, though, works with the handheld's slots. Its handheldDisplaySlot assumed fields 34–40 were phones 1–7. The transfer code called GetPhoneString, GetPhoneLabelID and SetPhoneString for slots 1–5. So a number in, say, Other Fax or Pager has no handheld slot, and labels come from a list that does not describe the field. On the table side, SetPhoneLabelString accepts only ids below PHONE_LABEL_COUNT and always writes the "PhoneLabel" key, even when the table is later-format and the names shown come from the field labels.

The root cause is that there is no single conversion between a record and the handheld's slot-plus-label view. Each caller guesses. I want one pair of operations on CAddrRecord that takes a slot count. The read operation returns texts, handheld label ids and a display slot. The write operation takes the same view and stores it back. The sync layer and the transfer code then both go through it. For the earlier format the conversion stays a direct slot copy, which is what the old calls did. The display slot falls back to the first slot holding a number, or slot 1 when none does.

For the later format, reading packs the non-empty phone fields in field order into the slots. If there are more numbers than slots and the shown number would fall off the end, I put it in the last slot instead, because losing the number the person chose to display is worse than losing another one. Each filled slot gets the handheld label derived from its field through a fixed table. Work Fax, Home Fax and Other Fax map to the handheld's Fax id. The three mobiles map to id 7, the e-mails to 4, Main to 5 and Pager to 6. Empty slots get label 0.

Writing back resets every phone field first. It then places each non-empty slot in the first free field on that label's ordered list of choices, falling back to the first free phone field. Because slots are clamped to at most 7 and there are 14 fields, a free field always exists. A label id outside 0–7 is treated as Other. I considered mapping labels straight to one field each. That would make two Fax slots collide, so the choice lists spread them over Work Fax, Home Fax and Other Fax.

The display phone becomes the field the display slot landed in. If that slot is empty, it stays 0. Return codes keep the first failure. The table also needs GetPhoneLabelCount so label editing honours LATER_PHONE_LABEL_COUNT. Setting a label in that format writes the "FieldLabel" key, and reading by label id delegates to the field label.

Beyond this file, the sync code's writeTexts now takes a text source so phone texts can come from the slots, and incoming texts are collected into the slots before being stored. The transfer conversion uses the new pair with five slots. The editor view's display-phone helpers need a look too, so they write the field the record actually shows.

Tests should cover several cases. A later-format record with more than five numbers whose shown number is the last one should still read it back in slot five. Two Fax-labelled slots should write into Work Fax and Home Fax. A label of 9 should land in Other. An empty display slot should clear the display phone. An earlier-format record should round-trip unchanged. Setting a phone label on a later table should change what the field's label reads.